When the engine calls back into the integration layer, for example to show a message box, nothing records it. That makes it hard to follow what the engine asked of the host and when. Every engine-to-host callback, including the message box callback, should show up in the trace timeline, the same way the other service callbacks do.

Right now dialogMessageBoxCallback returns MessageBoxReply_Invalid when there is no current instance. Otherwise it forwards the message and type to showMessageBox on m_currentInstance. It leaves no trace either way. The other service callbacks are getting a scoped trace span under the "callback" category: progress, cursor, offscreen image, MRU layout, select region, running coords and the simple text dialog. This one should match them. Otherwise a modal message box, which can block for a long time, would be a gap in the timeline.

I will build a TraceSpan as the first statement in the callback, using "callback" and the function's name. Because it is a scoped object, it covers both the early return and the blocking call to showMessageBox, with no extra bookkeeping on either path. Logging manually at each exit would be worse. The only other change here is including TraceRecorder.h. A test should check that a span named dialogMessageBoxCallback is recorded even when no instance is current.